The result of the period search is awkward to use. Callers must check an optional `found` member, dig the refusal reason out of a separate field, and pass that field to `reason_name`. Candidates only make sense on a refusal, yet they sit on every result. The result should read as either a period or a reasoned refusal. Callers, and the fundamental tests, should check success, read the period directly and name the reason from the result itself.

In the fundamental tests, each `find_period` result is used the old way. The test asserts `search.found`, prints `reason_name(search.reason)`, and reaches through `search.found->` for `period`, `steady_first`, `steady_count` and `confidence`. `period_search` is becoming an expected-like value: a period on success, a `period_refusal` carrying the reason and candidates on failure. That is why `ambiguous` elsewhere can now simply return a `period_refusal`. The `found` and `reason` members no longer exist in that form, so this file has to follow or it won't compile. I use `ok()` for the checks and `->` for the fields. Failure messages go through a `reason_name` overload that takes the whole search. That overload probably lives in the note-name header the period tests now include, and I still need to check this file's includes.

The skip for a high shape under stretch keeps its meaning. It continues only when the search is refused, now written `!search.ok()`. I leave the tolerances of 5 and 10 cents and the 0.5 confidence floor as they are, so the tests still pin down the same pitch accuracy. Only the way the result is read changes.